Several everyday annoyances in the main window need fixing. Saving a formula or a translation over an existing file replaces it without asking. A bare name saved as a text file gets no ".txt", so the open dialog never shows it. A typo in a declaration list can't be fixed without redoing the list. Translating needs the menu. After a failed translation the pane still shows the old result, with nothing saying it is stale. Long message-box captions get cut off by the window manager. Each of these should behave as a student would expect, and the TeX output should keep "=".

Today `QtHost::saveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and passes no selected-filter pointer. It returns only a path. Nothing asks before an existing file is replaced, and the window never learns which filter entry the user picked. `showMessage` builds a plain `QMessageBox` with the caption only as its window title. That title is exactly what window managers truncate.

For saving, I don't want to simply drop `DontConfirmOverwrite` and let Qt ask. The window needs to add ".txt" to a bare name when the "*.txt" entry is chosen. Qt would ask about the name as typed, not about the file that actually gets written.

So the host returns a `SaveChoice`: the path plus the pattern of the chosen entry. The window then works out the final name and asks through a new `confirmReplace` host call. On a no, it reopens the dialog with the same name as the preset. On a cancel, it leaves the old file untouched. To recover the pattern from Qt's entry, `filterPattern` takes the text between the last "(" and a closing ")". Qt renders "*.*" as "(*)", so that case has to map back to "*.*". The real `confirmReplace` should reuse Qt's own translated "already exists" wording, so it reads like the dialog it replaces.

The extension rule has edge cases that tests should pin down:
- "notas" under "*.txt" becomes "notas.txt".
- "notas.tex" and "notas.v2.txt" under "*.txt" stay as typed.
- Under "*.tex" or "*.*", a bare name stays bare.
- The replace question must name the file with the extension, since that is the one that would be overwritten.
- Both Guardar1 and Salvar1 go through this path.
- A no followed by a cancel asks once and leaves the file as it was.
- A no then a yes asks twice and writes the translation.
- A fresh name asks nothing.

Every `Host` implementation must follow the new signature. That means the fake host in these tests, which needs queues for filter answers and replace answers with sensible defaults ("*.txt" and yes), and the quiet host in the screenshot tool. Whether anything else implements `Host` still needs a look. I'll also add a test that the TeX translation file keeps "=".

For the lists, a `QShortcut` on Delete with `Qt::WidgetShortcut` scope removes the current item. `itemDoubleClicked` puts the item's text back into its field, deletes the item and focuses the field. In the test, the double click needs a preceding click, because an item view only takes a double click after the press of its first click.

For translating, the Generar1 action gets Ctrl+Return, Ctrl+Enter and F5. I add the action to the window itself so the keys fire while the formula editor has focus. Plain Return must still insert a newline. The keypad Enter arrives with `KeypadModifier`, and the test has to send it that way.

The stale-pane warning is a hidden red label, Label8, over the output pane. It appears only when a translation fails while the pane holds an earlier good one. It hides again on success and on Nuevo1. It must stay hidden when a failure happens with nothing shown yet. A screenshot of that state is worth adding.

For message boxes, `prepareMessageBox` uses rich text and makes the caption the first, bold line. Because the text becomes HTML, it has to be escaped (so "<" turns into "&lt;") and newlines turned into "<br>". I'll keep the function free-standing so a test can inspect the box without running it.